The disk description language writes each camera as a separate MPEG-4 stream, with the frames of the cameras interleaved picture by picture. No recorder does that. A real recorder records one 704 x 480 stream whose pictures show the cameras together: one camera whole, two cameras as halves, or three or four cameras as quarters. Each picture's camera-set bits name the cameras it shows. Generated disks should look like that by default, so that readers are tested against realistic data. The old per-camera form should remain available as an explicit variant for tests of readers that have to cope with such data. Descriptions also need a way to set the camera-set bits.

Today `cameras N` means N video streams. The `clips FOLDER` command fills `spec->clips` on the spot with one `camN%4_704x480.m4v` path per camera, based on however many cameras were declared at that point. That is why the help text says to give it after `cameras`. The writer then loops over every camera per picture, and each frame's camera set is one bit for that camera (none past camera 4). The frame budget check multiplies `pictures_per_gop` by `cameras`. This whole model is the per-camera variant that no recorder writes.

I want the default to be one recorded stream. Its pictures carry a camera set that covers cameras 1 to N: for four or more cameras that is 0x0F, otherwise `(1 << cameras) - 1`. A new `camera_set BITS` command, limited to 1 to 255, overrides that value. A `layout per_camera|recorder` command keeps the old behaviour available. The spec gets `per_camera_streams` and `camera_set` fields to match. I could add a second clip-list command for the combined picture. Instead, `clip STREAM PATH` keeps its shape, and its meaning depends on the layout: in the recorder layout clip 0 is the recorded picture, and in the per-camera variant clip N is camera N+1.

The `clips FOLDER` command must stop expanding immediately. If it did, its output would depend on the order of commands relative to `cameras` and `layout`. It should only record `clips_folder` and the audio path. A helper, `folder_clip`, then picks the file once the whole spec is known. With one camera it picks `cam0_704x480.m4v`, with two cameras `two_704x480.m4v`, and with three or four cameras `quad_704x480.m4v`. In the per-camera layout it picks `cam(N-1)%4` for each camera. An explicit `clip` statement still takes precedence, because the loader falls back to the folder only when a stream's clip is empty. That makes the "give it after cameras" note obsolete. The help text should also explain the 704 x 240 halves (first camera above) and the 352 x 240 quarters (cameras 1 and 2 above, 3 and 4 below).

On the writer side, a stream count (1, or the number of cameras in the per-camera variant), held in `streams_` and computed locally as `streams` in the check, replaces `cameras` in three places: payload loading, the per-picture loop, and the check that a chunk holds at most 254 frames. In the recorder layout, many cameras no longer multiply the frame count. The frame's camera byte remains the stream index, so it is 0 in the recorder layout. The sequence counters are kept per stream. Edge cases to watch: `camera_set` may name cameras beyond `cameras`, and I accept that deliberately as an override. More than four cameras in the recorder layout still produce 0x0F and fall back to the quad clip, which is probably worth noting rather than extending.

Tests should pin down the following. A default one-camera disk behaves as before. Two- and four-camera disks produce one stream whose set bits are 0x03 and 0x0F. `camera_set` overrides those bits. `layout per_camera` reproduces the interleaved streams with one-bit sets. The player test should build a per-camera disk with two clips and check that every displayed picture matches camera 1's clip, so no decoder ever mixes the two streams. Existing tests that relied on `clips` expanding per camera probably need a second look.